When several displays are checked for a LAN firmware update, some sessions go wrong without any notice. A display whose release has no component to send, or no usable file name, ends "Complete" having sent nothing. Two displays behind the same update address get two updates at once. A release with too many files is refused and nobody is told. Sessions have no upper time bound, and a success says nothing about what the display runs afterwards. The operator should be told why each checked display is not queued. Each session should time out eventually, and each completed update should be checked against the display's firmware.

Today the queue helpers work out a display's update address by picking `ipAddress2` or `ipAddress` on the spot from `useIP2`. The same choice is repeated in the journal and the info panel, so I move it to `DISPLAY_LIST_ENTRY::updateAddress()` and use it in all of them. `firmwareFiles` builds the package path from `QFileInfo(QUrl(downloadLoc).path()).fileName()`, which duplicates naming logic the download side also needs. I switch it to `FirmwareFiles::packageFileName`. If a URL names no file, that path is just the cache folder and a slash, and the plan has to catch that.

The main problem is that nothing decides, before queuing, whether a checked row should get a session at all. A row with `numPACComponents` of zero, or whose first file has an empty name, starts and then finishes "Complete" without sending a byte. Two rows that share an update address both run against one physical display. I want that decision in one pure function, `planQueue`, that takes the list and a `filesOf` callback. Putting it in the main window's queue routine would mix the decision with UI state. A function that only reads the list and returns a `PlannedRow` per idle candidate is easy to test. Rows whose release is unknown, where `filesOf` returns false, are left out entirely.

The order of the checks matters. Too many files comes first, then an unknown series (`seriesId == 0`), then no firmware to send, then a shared address. An address counts as held by every row already Queued or Running, and by each row planned earlier in the same pass, but only if that row was accepted. A refused row must not block a later one. For SharedAddress I record which row holds the address so the log can name it. UnknownSeries stays silent because the list already shows why. `reportRefusal` logs the detail with the row number and returns the operator's sentence. It uses the display's own IP address, and adds the update address only in the shared-address case. For the too-many case I need the count the release names, not the capped path list, so `FirmwareFileList` gains `releaseFiles` and `unpacked`.

Sessions also need a deadline. `sessionDeadlineSecs` is three times `updateDurationSecs` with a floor of 600 seconds, bounded as qint64 up to INT_MAX so a huge duration cannot overflow. A zero or negative duration gets the ten-minute floor.

For checking after completion, `servicePass` currently folds completions into a single bool. The caller needs to know which rows completed and what firmware they had before, so it can read the version again once the display restarts. I capture `currentFirmware` before `applySnapshot`, because the snapshot may overwrite it, and return a row→firmware hash. The header's `PassResult`, the main window's plan/report/check methods, the `updateCheck` field shown in the info panel, and the journal's `keepInStep` change alongside. The callers of `completed` as a bool probably still need a look.

Tests should pin these down:
- Two idle rows with the same update address: the first is accepted, the second is refused with `sharedWith` naming the first.
- A running row holds its address against an idle one.
- A refused row does not hold its address.
- Zero components and an empty first file name each give NoFirmware.
- `tooMany` wins over a zero series.
- `seriesId == 0` gives UnknownSeries, and `reportRefusal` returns empty text for it.
- The deadline is 600 for small durations, three times the duration above that, and stays within int range.
- `completed` holds the firmware from before the pass.